The compression benchmark runs the engine's PPM coder beside zlib and bzip2 on text and binary inputs. After the run it prints only a table of compressed sizes relative to zlib level 6. To compare speed, a reader has to pick through Google Benchmark's per-run output by hand, and when repetitions are used that output is noisy. A second summary is wanted, printed before the size table. For each direction and input, it should give every coder's CPU time relative to zlib-6, based on the median over repetitions, so speed and size can be weighed side by side at a glance.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter and then PrintSizeTable(). Nothing keeps the timings, so a relative time table can't be built after the run. I have to capture results during the run. I'll pass a custom reporter to RunSpecifiedBenchmarks. The shared bench_support::MedianReporter in bench/support/median_reporter.h seems to fit: it keeps median CPU time per benchmark name, through CpuSeconds(name), and gives a Ratio helper. Its exact behaviour still needs a check, in particular whether it forwards to console output and what Ratio returns when the peer time is zero or missing. Reusing it beats hand-parsing repetition aggregates in this file. Median is also more robust than mean when a repetition hits an outlier.

Lookups go by benchmark name, so the name I build has to match the registration exactly. I'll add a BenchName(direction, which, coder) helper that produces "Compress/<input>/<coder>" or "Decompress/<input>/<coder>". The registration code in main probably builds names the same way. I should confirm that, and ideally switch it to the same helper so the two can't drift apart. The zlib-6 baseline is taken as kCoders[4]. That index must really be zlib level 6, which I need to check against the coder table, since a wrong index would silently change the baseline.

The table has one row for each direction and input pair and one column for each coder, each cell printed as a multiplier like "3.00x". If the user filters with --benchmark_filter, some names will have no entry. The reporter's handling of that decides whether the table shows garbage, so Ratio should give a clear placeholder in that case. The header comment should say that two tables now follow the run. A check worth making is that the zlib-6 column reads 1.00x on every row and that every cell finds its benchmark by name.